When the program starts against a database left by the first setup, which has no schema version stamped on it, the login should bring that database up to the current schema before anyone signs in. It should keep a backup copy beside the file, keep the data that was already there, and still let an existing employee log in. A database from a newer program has to be refused before login with a clear critical message. That database must not be touched and no backup should be made. The reason for the refusal must end up in the log. The upgrade log entry should also say where the backup copy went.

At startup, actualizaEsquema runs the schema upgrade on the central connection. When the result is Upgraded, it logs "Base de datos actualizada de la versión %1 a la %2" using the from and to numbers. Then it refreshes the terminal template. Inside upgradeCentral, the backup path is built inline, as the file path plus ".v<from>.bak", and passed straight to backUp. Nothing outside that function ever learns where the copy went, so the log cannot say where to look when someone needs to roll back.

I want the backup path carried out in UpgradeOutcome. I'll add a backup field next to message. In upgradeCentral I'll compute the path once, before the try block, use it for the copy, and put it into the Upgraded outcome. The other outcomes, such as UpToDate and failures, can leave it empty. The log line then becomes "Base de datos actualizada a la versión %1 del esquema; copia previa: %2", filled with the target version and the backup path. I'm dropping the from number from the message because the backup name already encodes it. Logging the path is simpler than reconstructing it at the call site, because the path is then derived in one place only.

The login tests should pin down the behaviour from the user's side. The first test builds a landed central database with testsupport::createLandedCentralDb and inserts a department and a CAJERO employee whose password goes through CifraContrasena. It then loads frmLogin for that database. After that it expects no message boxes, no program ending, a file at path + ".v1.bak", and PRAGMA user_version equal to schema::schemaVersion(). The department count should still be 1, and logging in as CAJERO with SECRETO should open the main window. The ".v1" name assumes a landed database reports its starting version as 1. The upgrade code probably treats an unstamped file that way, but I'll confirm that against how upgradeCentral computes from.

The second test sets user_version to 999 on the fixture database and calls g_ClsAdo_Reinicia so the connection is reopened. Form_Load must then return false. There must be exactly one Critical box reading the kNewerDatabase text, a single ending with code 1, and a hidden window. The version must still be 999 and there must be no *.bak directly in the root folder. The log files, searched recursively, must contain the same message. That last check matters because the refusal text could easily reach the box without ever being sent to Mandar_Log, and I need to make sure actualizaEsquema's refusal path actually logs it.

On the setup side, the installation test should also check that a fresh install stamps the current version: schemaVersion() on the central database and terminalTemplateVersion() on the template. If install left user_version at 0, the next start would take the landed path and upgrade a database that is already current. I'll check that the installer stamps both versions. I also still need to confirm that adodb::Connection exposes filePath for the file-based connection the test opens with openFile.